The game links SDL2 and SDL2_mixer directly, so it will not even start on a machine that lacks either sound library. Sound is optional, though. When there is no audio device the game already plays silently and prints one line to stderr saying so. A missing library should behave the same way. The game should run without sound, print one line that names what could not be loaded, and never wait out a clip's length while it plays nothing. This covers a machine with no SDL at all and one that has SDL but no mixer.

Right now the backend includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV, Mix_PlayChannel, Mix_Playing, Mix_HaltChannel, Mix_FreeChunk, Mix_CloseAudio and the rest directly. That makes both shared libraries hard link-time dependencies. The graceful path in openDevice only covers a failed init or a failed device open, and it never gets the chance to run because the loader refuses to start the program first.

The fix is to stop linking and load the libraries at run time. I'll route every SDL and mixer call through a small wrapper, cSdlLibrary, which the backend owns through a unique_ptr. The wrapper takes the two file names. Its load() reports success, errorString() explains a failure, and it has one forwarding member for each function the backend uses: setHint, initSubSystem, getError, openAudioDevice, quickLoadRaw, loadWav, playChannel, playing, haltChannel, freeChunk, closeAudio and quitSubSystem. I still use the SDL constants and types such as SDL_INIT_AUDIO, AUDIO_S16SYS, Uint8 and Mix_Chunk. I'd expect the wrapper's header to bring them in, so I need to check that it does without pulling link symbols. I could scatter dlsym calls through the backend instead, but keeping them in one class leaves the backend logic unchanged and reads the same as today.

The default constructor delegates to a new constructor that takes the SDL and mixer file names, with defaults that live on cSdlLibrary. The explicit form exists so a test can point at names that don't exist. openDevice calls sdl->load() before anything else. On failure it prints "tanvaro: no sound library, playing without sound (...)" with the wrapper's error string and returns false. openAttempted is already set before that point, so later plays won't retry or print again, and the message appears once. The error string has to carry the file name dlopen could not find. That is the useful part for the user, and the test checks it.

The destructor needs a look. It returns early in some state, probably when the device never opened. If that guard still fires after a failed load, it never calls freeChunk or closeAudio on an unloaded library. I must confirm the guard keys on deviceOpen. playFile also has to keep returning immediately when the device is not open, so a silent game doesn't sleep through the clip. The existing no-device path already relies on that, so the same early return should apply here.

There are edge cases. When SDL loads but the mixer doesn't, load() has to fail as a whole, so the backend never calls into half a library. Whether cSdlLibrary unloads the SDL handle it already opened is its own concern. The wrapper's destructor should close whatever handles it opened. Since the backend holds it through a unique_ptr, it is destroyed after the destructor body has finished its SDL calls. The build files also need the direct link to SDL2 and SDL2_mixer dropped, probably in favour of the dl library, and that still needs a look.

The test should build the backend with two pairs of names. One has both names bogus. The other has the real libSDL2-2.0.so.0 but a bogus mixer. For each, it plays a two-second clip and then a missing file, and checks four things: the whole run finishes in under a second, stderr holds exactly one line, that line contains the bogus name prefix, and no audio output file appears. That pins down silence, the single message, the named library, and no waiting.